When a search fetches data written by other programs, some rows may lack a result. Clicking a point on the chart then selects the wrong row in the results list, because the point number is treated as the row number. A click should select the row the point came from.

Today `ChartFeed` holds the title, the legend and the series points, but not the list row of any point. `wykresClickSeries` takes the clicked point index and uses it directly as the index into the list rows. That holds only while every fetched row yields a point. Files from other programs may leave `Wynik` empty, and the fetch loop is being changed so that an empty result shows an empty cell instead of reading as 0. Such a row still enters the list but adds no point, so every point after it shifts one or more rows earlier than its list row.

I'll have `ChartFeed` record the list row of each point in `pointRows`. `addRow` and `addExtreme` take the row position, and `listRowOf` maps a point back to its row, returning -1 when out of range. The click handler keeps its bounds check on the mapped position. `reset` probably has to clear `pointRows`, and every caller of `addRow`/`addExtreme` must pass the row. A test should fetch rows with a null result in the middle and check that clicking a later point selects the correct list row.